During a long-form rewrite (Serialize), only OnChange is held back. The setters it uses fire OnChangeNames, OnChangeAttrib and the other table notifications once per row, so listeners get a burst of events partway through. Serialize should behave like a copy: hold back all the table's notifications and fire each one exactly once at the end, even when the rewrite raises.

Today CopyContentsFrom and CopyFrom each open five TSilencedEvent guards inside the RunThenClose body: OnChange, OnChangeSetup, OnChangeNames, OnChangeAttrib and OnChangeCellState. Serialize opens only the OnChange guard and its closer calls only ChangedData. As a result, every SetCellState, name and attribute setter it calls fires its own event while the table is half rewritten. The old test even expected at least six "Names" events. I want one guard type, TSilencedTableEvents, that takes the table and silences the same set of events. CopyContentsFrom, CopyFrom and Serialize then all hold off the same notifications, and the list lives in one place instead of three copies that can drift apart.

Serialize's closer must fire ChangedData, ChangedCellStates, ChangedSetup, ChangedNames and ChangedAttrib. Because the closer runs even when the body raises, all five still arrive after a failure. OnResize is not held off and fires as the resize fires it. A throwing OnResize handler therefore makes a good failure test: Change should be logged once and Attrib should come last. The header comment on Serialize needs the new contract. The tests should pin one Change, one Names, one "Resize 2,3,4,6", Attrib as the final event, and a consistent table after the throw.